The track folder check judges where a folder lives only after the interrupted-save repair has already run on it. Its verdict on the folder's roots should describe the folder as found, before anything changes it. Its report should also come ahead of what the repair prints.

In check_track_folder, once the folder name passes, I note message_ring.write_index, call file_set_recover on the path, and print the repair's console lines with bkdata_print_console_since. Only then does bkdata_track_roots add to *faults. So the roots verdict is taken on a folder the repair may already have changed, for instance by putting an aside terrain.hf back. Its output also lands after the repair's lines, which reads backwards. The roots question is about where the folder sits, not about what it holds after repair, so it belongs before the repair. I considered moving the repair later instead. I decided against it because the comment says the folder is made whole first, as the game's start does, and the later content checks depend on that.

So I only move the roots check up, right after the name test. It still counts a fault and does not return early, so the repair and the rest of the checks still run as before. I should probably look at whether bkdata_track_roots writes into message_ring. If it does, taking recovery_line after it keeps its messages out of the repair's echo. A test should pin down two things: a folder that is not under a track root with a half-finished save is still counted as one fault, and the roots message is printed before the repair's output.